The machine probe that watches for stalls during a measured run does not tell the measuring tool's own threads apart from anything else on the machine. CPU time spent by the thread that runs the run, or by the recording consumer, can therefore show up as a stall blamed on the driver, which puts false findings in the report. The tool's own threads should be excluded from what is charged to the driver. The probe must also stop safely when the run ends.

Today `prepare` creates `f_machine` from the switch timing's period, wires the switch probe into the processor, optionally prepares latency, and returns whatever `prepareTap` returns. The machine probe has no way to learn which threads belong to the tool. The main thread's work and the tap consumer's work are therefore probably counted like any other machine activity when the probe decides whether a stall is the driver's fault. I'll give `measuredRun` a `plat::ThreadCpuClock f_mainClock`. It is a member built on the thread that runs the run, so it measures that thread. After `prepareTap` succeeds I register it with `f_machine->countAsTool`. If a consumer exists I also register `f_consumer->cpuClock()`. Registration has to come after the tap is prepared, because that is when the consumer exists. A failure in either preparation step still returns false early, and no clocks get registered in that case.

These clocks belong to objects owned by `measuredRun`, so the probe must not read them after they go away. The destructor therefore stops `f_machine` first, before the driver and processor are detached. The guard covers the case where `prepare` never created the probe. A test should check that CPU burned on the main thread or the consumer thread during a run is not reported as a driver stall. It should also check that destroying a run that was prepared, or one that was never prepared, is clean.